The main window hard-codes its designed look. It builds its Arial fonts through a local helper and writes the navy caption colour and the light-blue list background as literal RGB values. Other windows, such as the entry dialogs and the genre list, need the same fonts and colours, and copying the values into each one invites drift. There is also the matter of machines without Arial, where Qt silently picks some other family and the layout metrics shift. The wanted outcome is one shared definition of these fonts and colours that every window uses, with a metric-compatible fallback when Arial is missing.

Right now this file has a file-local `arial(pixelSize, bold)` that constructs `QFont("Arial")`, sets a pixel size and bold, and returns it. It is used for the picture buttons (12 bold), the shadowed `RxLabel1` caption (13 bold) and `ListView1` (12). The button text colour is set inline as `QColor(0, 0, 128)`. The list's base colour is set inline as `QColor(166, 202, 240)`. None of this is reachable from other windows, and the font names only Arial. Where Arial isn't installed, Qt's font matching falls back to whatever it considers close, and that can have different widths and break the fixed pixel layout built around `kListLeft`, `kListTop` and similar constants.

I'm moving these into a small header-only `DesignLook` namespace. It holds `arial` and `arialPoints` helpers plus `inline const QColor` constants: `kNavy`, `kListBlue`, and `kFieldBlue` for the entry dialogs. The font helper uses `setFamilies` with Arial first and Liberation Sans second, because Liberation Sans is metric-compatible, so the text widths the layout assumes still hold. I prefer a header of inline definitions over a new .cpp file or a style sheet. The values are trivial, palettes and fonts are already set per widget here, and a QSS rewrite would change how the palette tweaks interact, such as keeping the inactive highlight equal to the active one. Keeping the same signature, `arial(int, bool = false)`, means every call site only needs the namespace prefix.

In this file I delete the local `arial`, add the include, and point the three font calls and the two colours at the shared names. The values stay identical: navy is still 0,0,128 and the list blue is still 166,202,240. So the main window should look the same where Arial exists. `setFamilies` needs Qt 5.13 or later; I should check the project's minimum Qt version. The other windows that duplicate these values probably need the same switch, and that still needs a look.

A test should check that `DesignLook::arial(12, true)` yields pixel size 12, bold, and a families list starting with Arial then Liberation Sans. It should also check that `arialPoints` sets a point size rather than a pixel size. Finally, it should confirm that the main window's button text and list base colours still equal the previous RGB values.